When a channel is registered again under an existing name, the old reader's channel is never closed. Timed writers made before the replacement keep feeding that old reader, and it is still not ended when the manager is destroyed. The manager should be able to close those replaced channels at teardown without keeping them alive or connected in the meantime.

Today `Sender<T>::close()` works only through its own `state_` shared_ptr. It locks the mutex, sets `closed`, and notifies the receiver if one is waiting. The manager's destructor closes every sender in `senders_`. But `register_channel` replaces the entry with `insert_or_assign`, so the old sender is dropped. Holding that old sender would keep the channel connected as a sender, which is wrong. Holding nothing means it can never be closed. So I want a handle that holds only a `weak_ptr` to the state. Its `close()` locks the pointer and closes the channel only if the state still exists.

To avoid duplicating the close logic, I'm moving the body into a static `close_channel(ChannelState&)`. Both `Sender::close` and the new `Closer::close` will call it. The wake is still signalled outside the lock. The manager will then collect closers for replaced channels and close them in its destructor. A test should cover several things. Replacing a channel and then destroying the manager should end the old receiver. A closer should be a no-op once the state is gone. A closer must not count as a sender when disconnection is detected.